The JHF import tests include one case, ImportsTheInstalledFonts, that reads futural.jhf and scripts.jhf straight from /usr/share/hershey-fonts. That makes the suite depend on whether the hershey-fonts-data package is installed on the machine. Where the package is missing, the test fails with an assertion rather than with a real regression. The suite should run the same everywhere, using only inputs it controls, so that a failure always points at the import code and never at the host's package set.

Right now ReadInstalledFont opens "/usr/share/hershey-fonts/" plus a file name and returns whatever it reads. If the file is absent it returns an empty string. ImportsTheInstalledFonts then parses futural.jhf and asserts that it has 96 glyphs, with the failure hint "is hershey-fonts-data installed?". It goes on to check that 'A' has three M commands, that the largest coordinate after MapJhfGlyphs(…, 32) is 200, and that the xOffset for scripts.jhf comes out as 8. All of those numbers are properties of one distribution's data files, not of our parser, so the test is really checking the environment.

I'm removing the test and its reader helper outright. I considered keeping it and skipping when the directory is missing. That would keep a conditional test whose result changes from machine to machine, which is exactly what I want to get rid of. The synthetic cases in this file already cover parsing and mapping with inputs the test controls, for example the pair-limit warning check. Copying the fonts into the repository would bring in third-party data just to re-assert counts that belong to that data.

Once the test is gone, <algorithm>, <fstream> and <iterator> have no other users here, so their includes go too; <string> and <vector> are still needed. I should also check whether anything in the build still refers to the installed-font path, such as a CI package install kept only for this test. Probably nothing does, but it needs a look.